The remove-unit dialog and the modify-unit dialog each build their own abbreviation combo box, teal divider bar and serif message font, and each has its own loop for writing unit abbreviations into the list. The army-modify dialog repeats the message font setup as well. The copies are nearly word for word alike, so a fix or a look change in one dialog can quietly miss the others. I want these dialogs to share one definition of each piece, with the same behaviour and appearance as today, so they stay consistent.

Right now TRemform1 creates Abblist by hand: a non-editable QComboBox with the placeholder "Abbreviation". It creates the line QFrame with no frame and a teal background, and it builds a 17-pixel "MS Serif" font for Remmes1. TModform1 repeats all three. TArmymodify repeats the font. For filling the list, TRemform1 uses a file-local setEntry helper that replaces entry i, or appends it when the list has exactly i entries. fillList calls it for indices 0 through army.currentType, and emptyList blanks max(listEntries, Abblist->count()) entries. TModform1 inlines the same replace-or-append loop, and for indices at or beyond kinds it writes an empty string.

The styling helpers, MessageFont and MakeRule, belong with MakeMessageLine and the other shared widget makers, and they need a QFrame forward declaration in that header. The abbreviation list is narrower. It is tied to Army and unit types, so I'm putting MakeAbbreviationList and WriteAbbreviations into their own Abbreviations.h and not into the general widget module. WriteAbbreviations(list, army, count) writes count entries, replacing or appending each one. It takes the text from army->unittypes when an army is given and the index is below that army's kind count. Otherwise it writes empty text. A null army means blank everything, which covers emptyList directly. I keep setGeometry at each call site, because the positions differ between the dialogs.

There are edge cases to keep. TRemform1 passes currentType + 1 as the count, so the entries it writes must match the old inclusive loop. The bound for "kinds" inside the helper has to agree with what TModform1 computed. I still need to check how TModform1 derives kinds, probably from currentType + 1, so that the shared helper returns the same answer. TModform1's trimming of surplus entries and its reselection of the chosen abbreviation stay in that dialog. TRemform1's emptyList still resets the current index to -1 afterward. The helper must never read unittypes through a null army.

A test should fill a list from an army into an empty combo box, then into a longer one, and check that the right count of texts comes out and that trailing blank entries stay. It should pass a null army and see every entry blanked. It should also confirm that both dialogs still show the placeholder, the teal rule and the serif message font.